In the model file browser, saving after clicking a folder puts the file in the browser's root folder, not in the folder the user chose. Row names are also split on backslashes, which breaks names on Linux where a backslash is an ordinary character. Saving should go where the user pointed.

Right now saveClicked starts from the root folder and reads fileBrowser.getSelectedPath(), which only looks at the last column's selection. Clicking a folder opens a new column for it, and that column has nothing selected yet. So the selection comes back empty and the save falls back to the root. I'll use the browser's getChosenPath instead. When the last column has no selection of its own, it returns that column's folder, but only if the column to its left selected exactly that folder. A freshly set root column therefore still counts as no choice. The rest of saveClicked probably needs a look to confirm it still turns a file into its parent folder and keeps a folder as it is.

lastPiece currently cuts at whichever comes last, a slash or a backslash. I'll delegate to DMDirectoryListComponent::nameOf, which splits only on the platform separator. That way "Back\slash" stays one name on Linux. Tests should check that the chosen path follows each click, including a folder clicked last, and that it survives a refresh.